A fleet job file has no way to express how cautiously a load or flash should roll out. Users want each controller backed up before it is halted, on by default for load and flash, with a choice to turn that off. On a failed load verification they want to either leave the controller halted or load its backup back. They also want a few canary controllers to go first, the rest to run in batches, and the run to stop starting controllers once failures pass a budget (`maxFailures` or `maxFailurePercent`). Settings that contradict each other or make no sense should be refused with a clear message.

Today `ParseFleetJob` checks the top-level keys with `top.Known`, and that list ends at `newDevice`. A job file that says `backupFirst`, `onVerifyFailure`, `canary`, `batchSize`, `maxFailures` or `maxFailurePercent` is probably refused as having an unknown key. `FleetJob` already has a `backupFirst` flag, documented as belonging to load and flash, but the file cannot set it. There is also no type for the two outcomes of a failed verification. I am adding a `VerifyFailure` enum with `Stop` and `Restore`, `VerifyFailureWord` to turn it back into "stop" or "restore", and the budget fields: `canary` and `batchSize` as ints where 0 means none, plus two `std::optional<int>` budgets. Optionals are right for the budgets because a budget of 0 (no failure tolerated) is different from having no budget at all.

The defaults depend on the action. Load and flash back up first unless the file says `"backupFirst": false`, while backup and restart never do. The verification outcome defaults to stop, and with no canary, no batches and no budget every controller runs in one batch as before. I want the existing defaults test to check this for the load job it already reads. I also want a table test that runs several heads (flash, backup, a COLD restart, a load with backupFirst off, a load with restore, canary 1, batchSize 3 and maxFailures 2, and a backup with batchSize 5 and maxFailurePercent 20) through `Read` with a single controller, and compares all six fields each time.

Where the parser is strict matters most. I could quietly ignore `backupFirst` on a backup, but a user who writes it expects it to do something, so it is refused with "belongs to the load and flash actions". The same goes for `onVerifyFailure` on a flash, "belongs to the load action". Restoring needs the backup taken before the halt, so restore together with `"backupFirst": false` is refused with a message saying that false leaves out the backup. Any word other than stop or restore is refused, and the message names the word given, for example "not \"retry\"".

For the budget I could accept both keys and apply whichever is stricter. But two limits that pull against each other are more likely a mistake than a wish, so the message asks for either `maxFailures` or `maxFailurePercent`. The percentage has to be a whole number from 0 to 100, and 101 must fail with exactly that text. The counts need an upper bound too. I plan a `kMaxControllers` of 100000, described as more than any plant has, to cap the budget numbers. I am not pinning exact ranges for the canary and batch size in tests yet.

Beyond the parser, the header comment that lists the job file's keys needs the new keys. The run itself has to act on them: back up before the halt, stop a controller whose backup failed before it is ever halted, leave a failed verification halted or restore it, and start controllers in canary and batch order against the budget. Those behaviours belong in the fleet run tests, which check the step names in each record and the backup archive.

Here the tests pin down the parsing. The defaults per action, each field read back from a valid head, and each refusal with the fragment of its message it must contain. That covers the wrong action, restore without its backup, an unknown word, both budgets at once, and a percentage over 100.